When phase is shown in degrees, the value can differ in the last bit from converting the stored radian phase to degrees. The degree phase should come from the radian value exactly as the results store holds it, so both give identical floats.

Right now ToAmplitudeAndPhase takes a degrees flag. It multiplies the double atan2 result by kDegreesPerRadian and only then rounds to float. So the degree value is rounded once, from a double phase. It is never derived from the float radian phase the store would otherwise hold, and the last bit can come out different. I want ToAmplitudeAndPhase to always write radians. Then, when PhaseInDegrees is set, a separate pass over the phase columns, ResultAt(j, 2 * v), scales each stored float. I could cast to float inside the same loop before scaling, but a separate rewrite step matches how the rest of PrepareFrequencyResults works: each step rewrites what is stored.

Zero and negative-zero inputs still give a phase of 0, which stays 0. The conversion must run before ExcludeTwoPiJumps, because RemoveTurnJumps still takes TurnIn(PhaseInDegrees). The test uses one point with components 0.1 and 0.2. It checks with exact EXPECT_EQ that the degree phase equals the float-rounded atan2 times the degrees-per-radian factor.